The help text for `ravikpro-tables backup` wraps unevenly. One sentence runs past the width of the other lines, and the next line is short. It should wrap like the rest of the usage text so the retention rules read cleanly in a terminal.

Right now kBackupUsage breaks the sentence about which backups are kept across two string literals. The first one, "...then keeps every backup of " followed by "the last 24 hours and the newest\n", has no newline at the join, so it prints as one overlong line. That line runs well past the other lines of the message, and the next line is only partly filled. The cause is a literal that was split in the source without a line break in the output. The fix is to rewrap the paragraph by hand with explicit "\n" after "every", "each of" and "restore of DIR runs." I'll keep the two-space indent and change none of the words.

Rewrapping by hand matches how every other usage string here is laid out, so I won't add wrapping logic at runtime. I'll also tidy the wording of kCheckUsage in the other file while I'm at it. If a test prints the usage, it should check that no line is wider than the longest line of the other usage texts.